At high resolutions with many faces, frame time is dominated by vector merge paths that read the whole background row while much background shows. The hardware's own fetching ahead isn't keeping up there. Make these heavy frames faster on AVX2/AVX-512 without slowing lighter cases.

In the AVX2 and AVX-512 versions of finishColumns, the 16-pixel loop takes the band's buffer and merges it into the destination. When readAll is set, meaning at least 1 in kReadAllShare of the 56-pixel words shows background, it reads the background row in order through from. That is the heavy case. The processor's own fetching ahead probably loses track because the band buffer reads and the stores beyond the cache compete with it, so the background row arrives late.

I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 at from + (c - c0) plus a fixed distance, and only when readAll is set. With sparse reads the access pattern doesn't run in order, so a prefetch would be wasted. The distance becomes a named tuning constant next to kReadAllShare in the tuning header, with its measurement noted. Prefetching past the end of the row is harmless because prefetch does not fault. I'll check this by timing a big many-face frame and confirming output is unchanged byte for byte.